The shadow-grid test only throws boxes close to the region, so it never reaches boxes lying several regions away, whose cast lines mostly miss the grid. Shadow casting is being sped up, including a step that skips lines that cannot cross the grid. We need the test to cover far-off and larger boxes too, so that any wrong clipping shows up against the brute-force cast.

Today ShadowGridMatchesABruteForceCast runs 20 rounds. Each round places 1 to 6 boxes whose first cell is drawn from -5 to 8 on each axis, with extents from 1 to 4, then compares the result with a brute-force cast. That suits the old castBoxShadow, which walked every cell on the box's -x, -y and -z sides and let castShadowLine stop at negative indices. The faster version computes which x, y and z cells can reach the grid at all: no negative index, and indices that differ by less than the edge m. Boxes that sit within a few cells of the region almost never test those bounds, so an off-by-one in jEnd, zFirst or zEnd would go unnoticed.

I'm keeping the 20 near rounds as they are and adding 20 "far" rounds. In those, positions start at -15 and are drawn from a range of 40 values, extents go up to 12, and each round places up to 12 boxes. With m = 7, many of these boxes lie entirely outside the grid or cross only part of it, so the clipping bounds on both sides get exercised. The test must still match the brute-force grid exactly. I'll keep one fixed seed so failures can be reproduced.